The registry controller source has drifted from the project's formatting style: the ReadValue parameter list is wrapped differently from what the formatter produces, and a SetValue continuation line in SeedProductKey is misaligned. It should match the formatter's output so format checks and later reviews stay free of noise.

While I make the platform services explicit across the interface object, logfile and hardware-flag code, I'm running the formatter over the files I touch, and this one comes out different. In ReadValue the signature puts data and size together on the continuation line, while the formatter packs data onto the first line and leaves only size on the next. In SeedProductKey the sizeof kNotUsedYet continuation sits one column left of the first argument of the SetValue call, under its opening parenthesis, so the formatter moves it over by one space to line up.

Nothing here changes behaviour. ReadValue still opens the subkey, queries the value and reports whether it was read. SeedProductKey still creates the product key under the current user, writes kIsFirstUse and closes the key. So I keep this purely to whitespace and don't add any logic. No new test is needed beyond the existing registry tests still passing. The one check worth pinning down is that the formatter leaves the file unchanged afterwards.